Reducing a long line of operators ("1+1+…+1", or a long mix of products, powers and signs) should cost as little as possible per step. Today each step and each retired operator still pays work that grows with the line's length, and the bookkeeping is built up front at a size tied to that length. That is more than a line needs, since a line has only a handful of distinct priorities. I want a cheaper way to pick the next operator on long lines. The order of combination must stay exactly the same as on short lines, and a test should show it across mixed priorities.

Right now `reduce` compares operators directly when there are at most `directComparisons` (32) of them. Above that it keeps a `PriorityTree`, a segment tree over a power-of-two number of leaves that holds an index and priority for each known operator. On each step it asks for the leftmost highest entry in the range first + 1 to `end`, where `end` is the first pending conversion "in" or the count. It takes that entry only if its priority is strictly above the first waiting operator's. A retired operator is cleared, and clearing walks back up to the root. So every set, clear and query costs a logarithm of the line's length, and the tree holds twice the padded leaf count in entries.

The tree is more general than what we use it for. The priorities on a line are few: sums, products, powers, and signs with their own `opPriority`. And waiting operators only ever disappear. So I can group the known operators by priority, highest first, each group in text order, and give each group a cursor on its first operator not yet retired. Retiring just sets a flag. A query walks the levels from the top and stops at the first level whose priority is at or below the first waiting operator's (the floor). It moves the level's cursor past retired entries and returns that operator if it lies before `end`. If it doesn't, no operator of that level lies before `end`, so the walk goes on to the next lower level. Cursors only move right, so the skipping adds up to linear work over the whole reduction. Each step then costs about the number of priorities above the floor.

Some details change with this. I no longer pass first + 1 as a lower bound. The first waiting operator can't win, because its own level has the floor's priority and the walk stops there. Every other unretired operator sits to its right, so any match is to the right of `first`. This also makes the old `first < end` guard unnecessary: if `end` is at or before `first`, nothing unretired lies before it, and the query returns -1. Operators that aren't `known` are left out of the levels entirely, just as they were never set in the tree, so they never challenge. The strict comparison is kept by breaking on `priority <= floor`. Ties still go to the leftmost operator because each level is in text order.

The structure has to be built from the filled `waiting` array. So its construction moves after the loop that computes priorities, instead of being set per slot inside that loop. I build it with a counting pass. First I collect the distinct priorities into a sorted vector using `std::lower_bound` with a descending comparator, which needs `<algorithm>`. Then I count each level's size, turn the sizes into offsets, and fill the operator indices in text order. The constructor is a template over the slot container, so it works with the `QVarLengthArray` of `Waiting` directly. The rest of the loop calls `retire(best)` where it used to call `clear(best)`.

One edge case is a line with many distinct priorities, where the per-step walk grows. Since a line has a handful, I'll accept that. Another is a level whose first waiting operator sits past a pending conversion. The walk must then fall through to lower levels, not give up, because a lower-priority operator before `end` may still be the right choice.

The existing long-sequence test covers only sums, differences and products, and its comment mentions a tree, which should now say "ranked by priority". I'll add a test with randomly drawn "+", "-", "*", "/", "^" and signs at priority 1000 (each preceded by a "*" and an empty value). It runs at 5, 32, 33, 64 and 400 operators so that both sides of the 32 threshold are covered. The expected value comes from combining, pair by pair through `reduce` itself, the leftmost operator of the highest priority. The test then checks that the whole-line reduction matches.